When changes are fetched from the dispatch-note service and merged into the database, the only outcome reported is how many changes were stored and which ones failed. Nobody can tell whether a fetch brought anything new. We want each merge to report how many documents it added, how many existing documents it changed, and how many events were new. Anything already stored must count as nothing, and a document that is added and then changed within the same fetch must count once, as added. That way refetching a day shows zeros and the user can trust what a fetch did.

Today `MergeChange` returns nothing, and both merge paths return only a count and the failure texts. `MergeBatched` returns `{int(changes.size()), {}}`, and `MergeInTransaction` fills `Merged` and `Failures`. `MergeDocument` knows whether it updates an existing row or inserts a new one, because it has the `exists` flag. When the company's own row and the service's numbered row become one, it also knows that it deletes the numbered row. None of this leaves the function. It reads `lastInsertId()` only when it is batched and the row has a `seoid`, and only to fill `m_documents`. So the information is there, but nothing collects it.

Documents and events need different handling. For documents I pass a tally by reference into `MergeDocument`. After the write it reports the row key as changed or added, and it now always reads `lastInsertId()` for a new row. In the join case it reports the numbered key as removed. The tally probably keeps the keys in sets, so that a document added and later changed on the same page stays one added, and a removed row drops out. That set logic lives in the new tally type and still needs its own check. `MergeChange` builds a tally for each change and returns it. The callers add it up with `+=` into the result's new `Tally` member.

Events are harder. In batched mode `MergeEvent` only queues rows in `m_pendingEvents`, and `FlushRows` writes them later as one upsert. At merge time there is no per-row answer to whether an event was new. I could compare table counts before and after the merge. That cannot tell documents added from documents changed, and it would also count another program's writes. Instead I read, before merging, which of the page's event ids are already in `seoevent`. I query in chunks of `BatchRows` with `Placeholders`, as the preload does, and keep the ids in `m_storedEvents`. A change whose id is not in that set counts as one event added. `MergeInTransaction` needs the same set, so I load it there as well. I clear it in `ResetBatch` and after the transaction loop, so no ids carry over into the next call.

Failures must not count. In `MergeInTransaction` the tally is added to the result only after `MergeChange` returns normally. A change that throws and is rolled back to its savepoint loses its local tally with it, so a retried or skipped change adds nothing. `AppendOrEdit` merges a single document step and has nothing to report to, so it passes a throwaway tally. With `MergeChange` now returning a value, I make it private and declare it ahead of `Statement`. Any callers outside the class need a look.

The header needs the tally include, a `QSet` for `m_storedEvents`, and the new `MergeDocument` signature. Further up, the fetcher probably has to collect the tallies from each day's merge so that the form and tests can read them.

Tests should pin down the following. A page holding a new document and a later change to it counts as 1 added, 0 changed, 2 events. The same page again counts zero on every count. A bad change left out of a page contributes nothing while the others are counted once. Joining a numbered row into the company's own row counts 0 added and 1 changed. At the fetcher level, fetching a day twice yields zeros, and a second day that delivers a first-day document counts it as changed. Fetching both days into an empty store counts that document once, as added.